The case table in the WarningErrorNumber test packs its error-id/number pairs unevenly: four on the first row and three on the second, with the column alignment drifting. Lay it out in a regular, evenly aligned grid so it is easy to scan and extend, without changing any case.

The `cases` array in the DropsTheMarkAndTheSuffixWithoutEverFailing test holds seven pairs of an error id and the number `warning_error_number` should return. Right now the first row carries four pairs and the second row three, padded so that some columns line up and others do not. That shape is probably left over from a formatter filling each line to the width limit. It makes the table harder to read and awkward to add to. Nothing is wrong with what the test checks.

I am regrouping the same seven pairs into rows of three, and the seventh pair, `{"", ""}`, goes alone on a final row. The entries are padded so each column lines up, which keeps the formatter's style. The values and their order stay the same, and so does the loop that calls EXPECT_EQ with `error_id` as the failure message. Behaviour does not change and no other code needs touching. The only check is that the test still builds and passes.